Per-thread reuse of position storage covers only the group stack's overflow vector. It keeps at most eight vectors of up to 64K entries each. It turns away a large vector once eight small ones are held, and it has no bound on total memory. The repeated-group index still allocates fresh hash-map storage on every call. Every large position buffer should reuse storage across calls on a thread. Larger buffers should be preferred, and the total kept should stay under a fixed cap.

Today `PosStack::release` hands its heap vector to a thread_local `t_spare` unless its capacity exceeds `kSpareEntries` (1 << 16) or eight vectors are already kept. `push` takes whatever vector sits at the back. So a thread that once kept eight tiny vectors never keeps a big one, and the one it hands out is not the largest. The repeat index is an `unordered_map` plus vectors, so heavy texts pay for allocation and first touches on every call. I want a per-thread pool that any position vector can borrow from. It should be ordered by capacity, hand out the largest first, and be bounded by both a count (`kSpareVectors`) and a total number of positions. To make room it frees the smallest kept vectors, and it never evicts a larger vector for a smaller one. The stack and the repeat index's bucket heads, tails and chain links then borrow through one RAII wrapper. That means the map becomes a chained table whose drops only reset bucket heads.

The test runs on a fresh thread so that earlier tests leave no spares behind. It gives twenty small vectors, which must be trimmed to the count. It gives an oversized vector, which must be freed. It gives two halves of the position bound, which must evict the small ones and both fit exactly. It gives a quarter, which must be refused rather than displace a half. Then it drains the pool and checks that every vector is empty, the pool stays within both bounds, and the vectors come out largest first.